Output naming and clash checks treat file names as text, so a name that is not UTF-8 can be altered, and the same folder reached by two names (say through a symbolic link) slips past the "already the output of an earlier input" and "also an input" checks. Names also appear raw in messages and in the progress line, where control bytes can garble the terminal. With inputs now able to come from a list that is still being read, outputs should be planned one input at a time. Names must keep their exact bytes, clashes must be caught by the real folder, and names must be shown escaped.

Today planOutputs takes the whole CliOptions, inputs as a QStringList, and returns a vector of PlannedFile with an output path and an error each. That shape assumes every input is known before the first conversion starts. When names come from a list file that is read while work goes on, the full list is not there at planning time. So I want a planner that is built once from the options and asked about each input in turn, remembering what it has already handed out. OutputPlanner constructed from CliOptions, with plan(input) returning a PlannedOutput, fits how the inputs now arrive better than a batch function that I would have to call again and again with a growing list.

The second problem is what a name is. Going through QString loses bytes that are not valid UTF-8, so a file like "caf\xe9.png" can end up with an output name that differs from its input's stem, or with an input that cannot be reopened. Inputs become QByteArray all the way through, and the output name is built from those same bytes. Where text is needed for display, I want nameText to carry the bytes losslessly so that nameBytes gives back exactly what went in, and shownText to escape them for the terminal. A control character or a byte that is not UTF-8 shows as \xHH, C1 controls (U+0080 to U+009F) as \u00HH, and a backslash is doubled so the escapes stay unambiguous. Plain UTF-8, including characters outside the BMP such as an emoji, must pass through unchanged.

Clash detection currently compares path strings, so "d/a.png" and "l/a.jpg", where l is a link to d, both plan "a-scanlines.bmp" in one folder without complaint. The planner should compare outputs and inputs by the folder they actually live in rather than by spelling. Probably that means resolving the folder part of each path and keeping the file name as given, because the output file itself usually does not exist yet. This check needs to cover three cases. Two inputs may map to the same output. An input may be a file that an earlier input is already going to write, which should report "is the output of an earlier" input. And an earlier input may be the file a later input would overwrite, which should report "also an input". Because planning happens one input at a time, the planner only knows the inputs seen so far, so these errors always land on the later input.

The edge cases I still want covered are a hidden name like ".png", which has no extension to strip and becomes ".png-scanlines.bmp". Another is an input that already ends in "-scanlines.bmp", which gains a second suffix. The --output cases must keep working too: a folder gives "out/x-scanlines.bmp", and an explicit file is used as given for a single input.

Elsewhere the CLI tests move to QList<QByteArray> inputs and to the streaming list reader. The progress line needs to take names as nameText and show them through the same escaping. While a list is still being read it should mark the total as a lower bound, as in "1/4+ files". I also need to check that a name containing "%2" is not substituted when the status line is built.

The tests should run against real folders in a QTemporaryDir, with d, out and a link l to d, and use absolute inputs when no --output is given so folder identity is real. Each case checks either the exact output path or that the error contains a given phrase. A separate table round-trips raw bytes through nameText and nameBytes and compares shownText with the expected escaped form. The status line test checks the escaped name and the "+" marker.